When a tetrahedron's patch is redone on the steps of the subdivision beside it, it is still thinned on every face. Its rim can then differ from what its neighbour keeps there, and the shared face may not join. A redone patch should be able to keep chosen faces' rims unthinned, so it matches its neighbour.

Today `subdivide_tet` in the param tracer takes the tetrahedron, its level function, the output, the first vertex number and `fewest`. It calls `finest_needed_patch(fewest)`, which thins the patch wherever it lies flat, its rims included. When `join_redone_parts` redoes a traced neighbour on the divisions of the subdivided tetrahedron beside it, nothing says which faces must keep the lattice's rim. The redone patch can therefore thin a face its neighbour left whole, and their points on that face no longer agree. The redo bookkeeping (`into`) already tracks `divisions`, and probably also which rims stay unthinned.

I plan to add a trailing `unsigned unthinnedRims = 0`, one bit per face (bit k is the face opposite corner k). It goes after `fewest` so that current callers keep today's behaviour, with every rim thinnable. The mask is passed straight to `finest_needed_patch`, and `join_redone_parts` passes `into.unthinnedRims[t]`. I'm using a mask rather than a flag so that only the faces shared with unthinned neighbours keep their rims. The mode tracer's `redone_patch` needs the same parameter. A test should check that faces in the mask keep every lattice rim point while the other faces still thin.